The params-page UI tests, including the 工价 editor tests, repeat a large block of setup in every case. They build a temporary program folder, scripted dialogs and a shown page, then pick the panel. Caption checks loop over C arrays by hand. Opening a record for editing and forcing a failed save are open-coded each time. The tests are long, drift apart from one another, and hide what each case actually checks. The tests should read as a short setup followed by the behaviour under test, with every existing assertion and expected value kept exactly as it is.

Each test in the gongjia suite starts with the same four steps. It creates a TempProgramFolder, creates ScriptedDialogs, creates a ShownPage from them, and then calls a local helper, processEditor, which chooses ParamsPage::ProcessPanel and returns the gongjia editor. The zhijia, jiben and page test files build the same trio, each in its own way. Zhijia keeps its own editPaper helper, and the page test also has a FrmNew set up by hand with a FixedClock. The repetition is the problem. Any change to how the page is built has to be made in every test of every file.

I will move to a shared ParamsScreen fixture. It owns dir, dialogs and page, and it offers panel accessors: processPanel, paperPanel and basicPanel. It also has working(table) and stored(table), which replace the free working(dir, …) and stored(dir, …) calls. Putting the fixture in shared support, and not in one more per-file helper, lets all the params test files drop their own copies. The local processEditor in this file then goes away. One detail matters. The zhijia captions test does not go through paperPanel; it takes s.page.zhijiaEditor() directly and later clicks Optfang itself. I have to keep that, so that test does not choose the panel first.

Two more helpers remove repetition. textsOf over a widget array, compared with utf8Texts of literal strings, replaces the hand loops over labels and buttons. A side effect is that a failure now reports the first index at which the two lists differ, with both values, instead of the values from one pass of a loop. editRecord(ed, row) replaces "set current row, click 更改", which appears here and as editPaper in zhijia. leavingABox still sets the row and clicks EditButton directly, because it checks the name text between the two steps. I leave that test as it is.

The trickiest part is the failed-write tail of refusedSaveIsNotReportedAsSaved. Today it clears the dialogs and arms failNextWrites with FailPoint::Rename. It asserts that save() returns false, disarms the hook, and checks that the last dialog text starts with "保存失败：". I fold that into s.expectFailedSave(ed, Gong, FailPoint::Rename). The helper has to do the disarming even when an assertion fails partway. Otherwise a stuck hook leaks into later tests. That is a good reason to own it in one place. Because the explicit dialogs.clear() goes away here, expectFailedSave must either clear first or check only the last dialog. I need to confirm which before relying on it.

All the expected values stay the same. These include the 44 list rows, row 43 being "对开纸袋做工费", kPinban at 17, the slot-by-slot comparison in which only slot kPinban+1 changes, the 22.5 and 0.65 factors, and the record-3 Danjia of 24.0. The fixture must give each test its own fresh folder, so that no state leaks between data rows of leavingABox and zeroUnitPriceRestoredSilently. The page test's scheme case becomes ParamsScreen("甲方案", "甲纸"), which needs a constructor that adds a scheme before the page is shown. The frmnew-based tests move to a MainWindowScreen with showActive(), and that file drops the clock include.

For verification, the suite itself is the check. Every assertion should pass unchanged after the rewrite. I should also run the files in one process to make sure the fail hook never stays armed after expectFailedSave, and that the focus assertions, QTRY_COMPARE on focusWidget, still hold. They depend on the fixture showing and activating the page just as ShownPage did.